The config flow reads and writes gamepad settings through the dialog's controls and getters, so the flow is tied to the dialog and can't be tested without it. Settings should be handed to the dialog as one value, and the dialog's edited value handed back after Apply. That keeps the gamepad round trip independent of widgets.

Right now CConfigFlow::ReadSettings takes a CConfigDlg and pushes each received block into it, and ApplySettings reads the dialog back through its Is...Loaded() getters and single-value getters. So the flow is coupled to the dialog class, and checking the bytes sent to a gamepad means going through a dialog. The dialog already keeps a CGamepadSettings internally that loads the blocks and knows which ones arrived. I'd rather have the flow return a CGamepadSettings and take one back, than keep forwarding every dialog getter. The header then includes CGamepadSettings.h instead of forward-declaring CConfigDlg.

This needs a few other changes. The dialog gets SetSettings, which has to refresh the option controls only once they're initialized, and GetSettings. The caller in ConfigureGamepad moves to the value API, and the Is...Loaded forwarders on the dialog go away. Turning a function button back into command bytes belongs in the settings class too. A turbo button goes out as FUNC_TURBO with its mask as the parameter, and any other kind, including none or an unknown code, goes out unchanged. The tests should pin down that a missing block encodes as zeros, that loaded codes round-trip unchanged, and what happens when turbo is chosen on one button.